When memory or threads run short, `baselinedoc` can give a wrong answer that looks like a normal one. If `diff` cannot start its second thread to load the new document, the exception ends the whole run. If memory runs out partway through a comparison, part of a difference listing may already have been printed, and the exit code may not say that anything went wrong. `report` and `export` can also write a cut-short page or CSV file as though it were whole. Under these limits, the tool should still compare when it can, report the failure plainly with exit 2, and never present partial output as the result.

Today `diff` always starts a `std::thread` to load the new document while the current thread loads the old one, and then joins it. If the thread constructor throws `std::system_error`, nothing catches it and the command dies. Loading in parallel is only a speed-up, so I will catch that error, leave `other` default-constructed, and use `joinable()` to choose between joining and loading the new document on the current thread after the old one. Every path still fills `newRead`, `after` and `newErrors` the same way, so the error output and the return-2 check that follow stay as they are.

Running out of memory during the comparison needs a different fix. `diff` returns 1 for "different", and a caller cannot tell that apart from a run that stopped halfway. I could put try blocks all through `diff`, but `std::bad_alloc` and `std::length_error` can be thrown almost anywhere: while building the difference, while quoting values, while writing JSON. So I will wrap the whole call in a new `guardedDiff` and have `runBaselinedoc` call it. On either exception it flushes `out` so the partial text comes before the warning. It then writes a line to `err` saying that nothing printed above is the answer, and returns 2, which is the same code as failing to read a document. I will not try to take back what was already printed; the message says it does not count.

The second weak spot is `std::ostringstream`. A string stream that cannot grow only sets its badbit, and `str()` then gives back a truncated page. `report` and `exportTable` currently pass `page.str()` and `csv.str()` to `tool::writeOutputFile`. I am adding `tool::wholeText`, which throws `std::bad_alloc` when the stream is in a failed state, and these two callers will use it. `writeOutputFile` also has to delete its temporary file if `publish` throws, and `readWholeFile` has to stop reading pipes through a string stream, for the same reason. Whether `report` and `export` need their own guard at the top level is a separate question I still need to check. At minimum, they now throw rather than write a partial file.

For tests, I want one where the stream failbit is set before calling `wholeText`, to confirm it throws and that no output file is left behind. I also want one that forces the thread to fail to start, or calls the sequential path directly, to check that the result matches the threaded result for identical, differing and unreadable inputs. Finally, I want a `guardedDiff` test with an injected `bad_alloc` that checks for exit code 2 and that the message appears after any partial stdout.